The port window's capture test only covers one fault: the capture directory disappearing. A full disk and a read-only disk are not exercised at that level. Yet the capture writer's own tests already build a small tmpfs for those cases. The port window tests need the same throwaway small disk so they can check that each fault stops, or refuses, a capture with a clear message naming the cause.

Right now the capture writer test file defines its own SmallDisk in an anonymous namespace. Its constructor tries a tmpfs mount on a QTemporaryDir with the given options, records whether the mount worked, and detaches the mount in its destructor. The readOnlyDisk test then issues its own MS_REMOUNT | MS_RDONLY mount call on the encoded path, so knowledge of the mount syscall is spread across the test body. The port window test now wants the same helper, including the read-only remount, so the helper should move into a shared support header. Copying it into a second file is the alternative, and I don't want to maintain two copies.

In this file I include the shared header, drop the local struct and the sys/mount.h include, and replace the inline remount with disk.remountReadOnly("size=64k"). That method should return whether the remount succeeded so the QVERIFY keeps checking it. The shared type must still expose mounted and path(name) with the same meaning, because the other tests here use them. The QSKIP when mounting isn't permitted stays the same.

The support header and its build wiring still need checking for both test targets. The behaviour should match what this file does today: a 64k tmpfs, and skipping rather than failing without root.